The tests for the two screen effects, @special 0 (flash) and @special 1 (shake), only check the end state. The flash test checks that enough time passed and that the picture comes back; the shake test checks that the window returns home. Nothing checks what the player actually sees while an effect runs, so a flash that never shows white, or a shake that never moves the window, would still pass. I want the tests to pin the visible sequence frame by frame. I also want them to confirm that a click made during the flash is not taken as a click on the story.

The current flash test starts "@special 0", presents a known picture, runs one step and asserts three things: at least 7 × 40 ms of host ticks have passed, the window pixels equal the picture, and V001 is still 0. The shake test runs one step and checks that WindowPos is back at home. Both confirm that the effect took its time and cleaned up. Neither looks at the intermediate frames, and those intermediate frames are the whole point of the effect.

To see those frames I need a hook at the moment the window may repaint. The headless host has an onShown callback that receives the window bitmap and its position. I will install a recorder around a single RunFrames(1) and store one entry per call. Each entry holds the host tick, the top-left pixel as a Bgr, the window position, and a flag saying whether every pixel matches the top-left one. Because the flash fills the whole window, that flag separates a true full-window white from a stray white pixel. I considered the other approach the tests already suggest, sampling Window() after Steps. It cannot work, because by the time the step returns the effect has already restored the picture. The recorder lambda captures locals by reference, so I clear onShown to nullptr before returning.

For the flash I expect fifteen entries. The first fourteen alternate between whole-window white (255,255,255) and the picture (9,8,7), spaced exactly 20 ms apart starting from the tick taken before the frame. The fifteenth is the frame loop's own repaint at the end of the frame. I put that extra entry into the count explicitly so the test does not silently depend on it. Inside the EXPECT_EQ macro, the ternary over Bgr braces needs parentheses.

The click is the subtle edge case. I schedule one through SetInput with ParseInputScript at the current tick plus 30, which lands in the middle of the flash. Afterwards the interpreter must not be in a wait (ctl.waitKind is 0) and must not be blocking a scene, and V001 must still be 0. That pins that the following "!V001=1" line is not reached within this frame even though a click arrived. Whether the engine already drops input during the effect, or needs a change to do so, still needs a look in the effect code.

For the shake, the amplitude steps down 20, 18, …, 2. The offset is always 20; its direction is down when bit 1 of the amplitude is set and up otherwise, with 50 ms per step. That works out to ten frames alternating up 20 and down 20, starting with up, with x fixed at home. A final repaint then puts the window back at home y, for eleven entries in all. I check x and y on each of the ten shake frames and the home position at the end, but I leave the shake timing out of the assertions.

The test file needs picture_test_support.h for Bgr and input_script.h for ParseInputScript, plus a using declaration for testing::Bgr. I will also rename the two tests so their names say what is now pinned: seven white frames on the window, and the window moving up, down and back. Both tests rely on the whole effect running inside one frame's step. If the effect ever spreads across frames, the counts will fail loudly, which is what I want.